When a render on the host's OpenCL queue fails, the error message does not say which device or platform failed. On a machine with several OpenCL drivers, a user cannot tell which device to leave out. Failures should name the device and its platform.

Today a failed render on the host's queue returns only the bare reason. Two examples are a device image made on another context and a render window beyond the source's size. Nothing in either message points at the OpenCL device behind the failure. Kernel-creation and build failures in the lower layer have the same gap. Beside a faulty driver, a user then has to guess which driver to drop.

I want one formatter for the device naming, used by every failure path, so the test can build the expected suffix from the runtime's device the same way. The suffix is " (" + device_naming(device) + ")". It goes at the end, after any build log, so a prefix such as kOfxImageEffectActionRender stays intact for callers that match on it. The test should assert exact text for the wrong-context case. For the out-of-bounds window, it should check only the prefix and the suffix, since the middle may vary.